Saving a file atomically goes wrong in three ways. When the saved path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file whose owner removed every write bit is replaced anyway, even when running as root. And a run killed mid-save leaves a temporary file that nothing can tell apart from a save still in progress, so leftovers pile up in the catalogue directory. Saving should write through links and keep them as links, and it should refuse write-protected files and directories with a clear error. Leftovers of dead runs should be removable at the next start, while files of live runs stay.

Today write_file_atomic builds a name of the form dir_part(path) + "." + file_part(path) + ".XXXXXX" and creates it with mkstemp. It writes the data, looping over EINTR, copies the mode of path (0644 if path does not exist), then runs fsync and close and renames the temporary over path. Every failure branch after mkstemp saves errno, unlinks the temporary and returns false. This is correct as far as atomicity goes, but rename works on the directory entry. If path is a symlink, the link itself is replaced by a regular file. The only permission that matters is write access to the directory, so a file without any write bit gets overwritten, and root passes every check anyway.

The first step is to decide which file a write really replaces. I will walk the link chain myself with lstat and readlink, resolving relative link text against the directory of the current link, and stop after 40 hops, which is the kernel's own limit. I don't use realpath because it fails on a dangling link, and for a dangling link I want the path it names so the write creates that file. When st_size reports 0, as some pseudo filesystems do, I fall back to a 4096-byte buffer. A readlink result that fills the whole buffer counts as truncated, and the walk stops there. With the target known, the temporary goes next to the target, the mode is copied from the target, and the rename goes onto the target. The link then stays a link.

Next comes one rule for replaceability that every writer can call. If the target exists, it has to be a regular file with at least one write bit in its mode and pass access(W_OK). A stat error other than ENOENT means the file cannot be replaced. The directory has to exist, carry a write bit and pass access(W_OK | X_OK). Checking the mode bits directly matters for root, who passes access anyway. When the rule fails, errno becomes EACCES. The exception is a missing directory, which stays ENOENT, because callers probably already treat that case as its own error.

Leftovers are the other half. The temporary name should carry the process id, and the file should stay locked for as long as it is being written. Then a later run can tell a dead writer's file from a live one. So the descriptor from mkstemp goes into a FileLock. The lock closes the descriptor after the rename, which keeps the lock held until the new file is in place. A small fail helper unlinks the temporary and restores errno, and fsync errors are still checked.

Other places change with this. The header comments need to describe the link behaviour and the rule. Claiming a catalogue number should create a locked placeholder, held by SaveCatalog until the catalogue replaces it. A dead process's placeholder should be removed before its number is skipped, in both find_free_catalog_number and claim_catalog_number. Startup should sweep leftovers of killed runs.

The tests should pin down these cases. Runs killed with SIGKILL during a save leave temporaries, and the next start removes them while the catalogue content survives. A work directory from a killed run goes, and one from a live run stays. Parallel runs with FastLoad each get a distinct number, and all of them reach the index. I would also add tests for writing through a symlink, for a dangling link, and for EACCES on a file without write bits.